The supervisor ends an instrument's server as soon as one look at the USB bus fails to find its port. A single look can lag behind the bus, so a board that is still connected can have its server terminated for nothing, and its clients lose it. A server should be ended only when its board's absence is confirmed, and should still come back when the board returns.

In look(), each instrument's present flag is set from whether the ports list contains its port. The previous value is kept in was, and the process is terminated when it is serving and the board was present before but is not now. That transition test fires on the first look that misses the port. One look may trail what the bus really holds, so a single miss is not enough to act on. The alternative the code suggests, comparing against the previous look, only detects the edge and cannot say how long the board has been gone. I will count consecutive misses in a new absentLooks field on Instrument. It resets to 0 when the port is seen and increments otherwise. The process is terminated once serving is true and the count reaches 2.

One edge case is a board that has been absent since before its server came up. While the firmware starts, the board may drop off the bus and the count can grow. If that count carried over, the very next miss after serving could kill the server. So relay() also resets absentLooks to 0 at the moment it records the socket port and sets serving. Termination then still needs two fresh misses. One detail changes in the process: termination now repeats on every later look while the board stays absent, instead of once at the edge. That is probably harmless for a process that is already ending, but it is worth checking. A test should show that one missing look does not terminate the server. It should show that two missing looks in a row do terminate it. It should also show that a serving announcement arriving after earlier misses starts the count over.